Compare With reads the whole second file and only afterwards compares it with the open image, so on large images the two steps add up in wall time. Comparing each piece as it arrives should bring Compare With close to the cost of the read itself.

Today readImageFile takes only a Progress callback, and that callback sees counts, never bytes. A caller cannot touch the data until the whole buffer comes back, so the compare window has to start its scan after the read ends. I want readImageFile to take an optional callback that is handed each piece as it arrives: its offset, its bytes, and the file's size. I would rather wrap the existing Progress than change readPieces. The wrapper shows the span from the last position seen up to `done`, and it still passes the call on to progress, so cancelling keeps working. When no callback is given, progress is passed through unchanged.

The test in this file should pin down the order and the coverage. The offsets must be contiguous and start at zero. Every piece must report the file's size as its total, and the sizes must add up to the whole file. The bytes must be the real content, which is all zeros in this fixture.